When Flankguard uses the original InSim (insimVersion not 9) and Live for Speed never answers, it only prints "Connect timeout." again and again. A player on 0.7A or newer gets no hint that the game speaks today's InSim and needs insimVersion=9, that InSim must be switched on in the game, or that address and destPort must point at it. After three time-outs in a row, print one explanatory line per run that names the settings file and the current address and port. A successful connection should restart the count. Messages should also join cleanly with the open "Connecting to ..." line.

Right now the original-protocol handler writes straight to stdout with printf. The connect loop leaves the attempt line "Connecting to host:port... " open and waits for an outcome, so a raw "Connected\n" or a player line lands wherever the cursor is. The InSim 9 side is moving to the console helpers, and I want this side to match. "Connected" ends the attempt line, so it uses ConsoleClose. Every other message (restart, player list, the invalid-packet notice) is a line of its own and uses ConsoleLine, which probably starts a fresh line if one is still open. I still need to check what ConsoleLine does when nothing is open.

The hint lives here and not in the connect loop. Only this protocol needs to say "insimVersion is not 9", and the InSim 9 handler keeps its own hint state. I add a counter, timeoutsInRow, and a flag, hintGiven, in the anonymous namespace. I also add ConnectTimedOutOriginal, which the connect loop should call right after it prints "Connect timeout." on the original protocol. That caller still has to be wired up, and the header needs declarations for it and for ResetOriginal. The check increments first and returns while the count is below kTimeoutsBeforeHint, or once the hint is already given. So the hint comes on exactly the third time-out in a row, and only once. HandleState zeroes the count when it reaches Connected, so time-outs on either side of a connection are not added together. hintGiven is not cleared there, which is what "once a run" means. ResetOriginal clears both values, probably for startup or between test cases. Where it gets called still needs a look.

The message names the settings file through SettingsFileText, so the path separator matches the platform. It passes destPort twice, once for the /insim= suggestion and once in address:port, and casts it to unsigned so high ports print correctly. The argument order has to match %d, %s, %u, %s, %u exactly. The count stays a plain int. It keeps growing after the hint, but only until the next connection, so overflow is not a real concern.

The test should drive the fake endpoint through these steps: two time-outs, then a connection followed by a race restart, then time-outs again. The hint should appear after the sixth attempt. Before it there should be five "Connect timeout." lines and one "Connected". The hint should appear only once, right after a time-out line. The total of ten attempts should be the same as without the hint, which shows the hint changes nothing in the retry behaviour.